Today the fault-injection seam can only count file operations, fail the Nth one, or kill the process at the Nth one. A test cannot see the operations as they happen. That matters because we want to check what a power cut at each moment would leave on disk, and to find out which operation number (for example, the deletion of a folder) to target. A test also cannot tell flushes of files and folders apart from the other operations. We need a way for a test to watch each operation before it runs: what kind it is, its path, the source of a rename, and its place in the count.

At present the seam keeps a State with a mode, a count, a target index, an error number and a struck string. The platform layer calls Check with a free-text description such as "rename" or "read from", plus a path. Check takes the lock, increments the count, and acts only when the count equals `at`. It kills the process in kKill mode or records the struck text and returns the error in kFail mode. The free text is used only for Struck(). Nothing outside the seam can learn what operation number 7 was, and a rename carries only its destination. A test that wants to simulate a crash at each point, or find the index of a particular deletion, has no hook for either.

I will replace the string with an enum, Op, naming each kind of operation, including kFlushFile and kFlushFolder, so a test can reason about durability. Check will take an optional `from` path for renames. A new entry point, Record, arms the seam in count mode and stores an observer callback in State. Check calls the observer with op, path, from and the just-incremented count, before it compares against `at`. Calling it from inside Check keeps the ordering exact: the observer sees each operation before it runs, in the same numbering that FailAt and KillAt use. A test can therefore record once and then fail or kill at a number it learned. Struck() keeps its human text through a NameOf function that maps each Op back to the old words ("read from", "create", "rename" and so on), so existing messages and expectations stay the same.

I considered having the observer run outside the lock so it could call back into the seam. But the header will say the observer runs on the calling thread, one at a time, and must not call into the seam. Holding the mutex gives the "one at a time" guarantee cheaply, and the rule rules out the deadlock. Arm gets a defaulted Observer parameter, so Count, FailAt and KillAt clear any old observer when they re-arm. Disarm also clears it under the lock after dropping `armed`. That way a lambda capturing test locals is never left behind after the test ends. The inert path stays a single relaxed load, because the observer is consulted only after `armed` is checked.

One edge case is that the CheckErrno overload taking a std::string name has no `from`. It is used for archive reads, where none applies. The string overload still tests `armed` first, so no path is built when the seam is inert. NameOf needs a fallback return after the switch for compilers that warn about falling off the end.

Every caller in the platform layer has to switch from strings to Op values: the archive reader, the NewFile create, write and close calls, and probably the rename, delete, folder and flush sites elsewhere. Each site needs the right kind, with renames passing their source. The header needs `<functional>`, the Operation struct and the new declarations, and the source file needs `<utility>` for std::move.

Tests should pin down three things. Record sees every operation with numbers starting at 1 and matching Operations(). A number learned from Record, such as the index of a kDeleteTree during uninstall, can be fed to FailAt to hit exactly that operation. Struck() still reads "rename /x/y" style text.